When a cargo order settles because of a pushed status change, the order progress screen shows the pay view but keeps the last order it polled. That order has no bill. The pay screen then opens with stale data: the order is missing its settled state and its bill. When settlement arrives by a push, the screen should end up holding the settled order with its bill, and the poll should stay stopped.

Today the settlement row in cargoTables, which matches any earlier state and goes to kSettlementState, stops the poll timer, hides btnCancel, shrinks the card and shows kPayView. It never asks for the order again. When the poll reports settlement, this is harmless because the order was just refreshed. When a push reports it, the screen's order is whatever the poll last fetched, so it has no bill, and that is what the pay screen receives.

The fix is one more order-detail fetch when the settlement row runs. The risk is a loop. The reply to the screen's own detail request is re-posted as an order-status notification, just as poll replies are, and that re-post would match the settlement row again. I will add a RefreshOrder op to the row that emits a FetchOrderDetail effect unless the event is the screen's own re-post. StatusEvent gets an ownRepost flag, passed through from(). orderStatusChange sets it by comparing the notification's sender with the screen. The view controller's apply maps FetchOrderDetail to getOrderDetail. I put the op right after stop(Timer::Poll) so the fetch comes after the poll stops. Keeping the decision in the pure status handler, rather than fetching inside the view controller, keeps it testable. I still need to check that getOrderDetail does not restart the poll.

Tests should pin down four things. A push reaching state 6 yields exactly one fetch. A re-post into state 6 yields none but still stops the timer. A state-5 event never fetches. The table test's settle sequence includes the fetch. An end-to-end test should check that after a pushed arrival the order has its bill, there is one extra detail request, the poll stays stopped, and the pay screen shows state 6.